When playback is paused or stopped and the user seeks, steps a frame, or jumps to an event, the map marker stays where it was until playback resumes, so the map no longer matches the shown frame. The marker and the split track line should move right away. Dragging the slider should not flood the page with updates. Separately, the update check should run once per run even when there is no map.

Right now SetMapPosition only stores CurrentFrame and copies the coordinates into the dialog. The page follows the position by itself only while playing, so a frame shown while paused or stopped never reaches it. The fix is for SetMapPosition to notice whether the frame has changed. If the frame is valid (>= 0) and engine_.PlayState is not kPlayStatePlaying, it runs "orbitgrplist.MoveMarker()" in the page. The page asks for the current frame when the command runs, so only the last of a burst matters. A dragged slider produces one frame per mouse move, so I pace the sends with a single-shot QTimer at kMarkerPaceMs. If a send arrives while the timer is running, I set a pending flag. When the timer fires, it sends once more if the flag was set. I prefer this over debouncing every call, because the first step gets an immediate response. Nothing is sent before PageReady or without a dialog.

The update check is currently tied to the first ready map page through the UpdateCheckWanted signal. That means it never runs without a map. I move the call into Initialise after the start source opens, so the firmware version is known. The map keeps only a FirstPageSeen flag to raise the window once. Tests should cover these cases: a seek while paused sends exactly one placement; a burst sends the first one plus one trailing placement; playing sends none; an unchanged frame sends none.